The game currently carries the menu's option checks and a separate options-enabled flag inside its own state, so the options for the next game and the game in hand are tangled together. The menu choices should be held apart from the game. Options should lock exactly while a game is active. The self-play tests must keep working once that separation is in place.

Right now the menu handlers OnOpponent, OnPlayerFirst and OnComputerFirst write into g.menu, and NewGame reads its mode from g.menu. Each handler is gated on g.OptionsEnabled, a flag that NewGame clears and OnEndGame sets. That flag duplicates what GameActive already says. The checks also have no place in the rules state, because a session wants to keep the next game's options apart from the options the current game began with. So I'm passing the checks in explicitly. The handlers that touch them take a MenuChecks reference, NewGame takes a const one, and the gate becomes "return if GameActive". OnDifficulty doesn't touch the checks, so it keeps its signature and only gets the new gate.

In this self-play test, each game now owns a local MenuChecks. I pass the same object to OnOpponent, to OnPlayerFirst or OnComputerFirst, and to NewGame, so the mode is built from the choices just made. The seeding and the turn loop stay as they are.

Other callers need the same update. The harness keeps its own checks and snapshots with them. The planted fault for "options open during a game" no longer has a flag to plant, so it goes. The test should still pin that every computer turn places exactly one stone for each combination of opponent, order and difficulty.